Clicking in the empty space beside the pictures with Ctrl held should leave the current choice untouched, just as Ctrl leaves other pictures alone when toggling one. A plain click there should still clear the choice, so a later digit tag changes nothing.

In selectAllChoosesEveryPicture, all three pictures are chosen and titled "Whole folder". A plain click at a point beside them, where itemAt returns nothing, empties the tray to 0 so a digit does nothing. The empty-space click is probably handled without looking at the modifiers, so a Ctrl-click there likely clears the choice as well. That goes against the usual meaning of Ctrl, which adds to or toggles the choice and never wipes it. The handler for clicks on empty viewport space still needs a look. I plan to skip the clearing when Ctrl is held rather than change how ordinary clicks behave, so the existing plain-click behaviour stays intact.

The test should Ctrl-click the same empty point first. It should check that the tray still holds 3 and that currentItem is still set, so the current picture is kept as well as the tray contents. The existing plain click, done right afterwards, then still has to bring the tray to 0. That proves Ctrl did not leave the view in an odd state.